The numeric status code and the calculate-text code reach straight into the document layer. They read the trigonometric units from the preferences, and they format numbers in messages and results with the document's number format and imaginary-unit letter. Because of this, the numbers and the language cannot be built or tested without the document. I want the document to hand these things to a calculation instead of the calculation fetching them.

A calculation run with no document must still work. It should use radians, write numbers in their shortest round-trip form, and have no memory cells.

Right now `CCalcRunState::Reset` calls `Preferences().Get(EPreference::TrigonometricUnits)` and keeps only 1 or 2, treating anything else as radians. `ReportStatus` builds its underflow, partial-loss, total-loss, domain and singularity messages through local helpers. These wrap `FormatReal` and `FormatComplex` with `GetResultFormat()` and `GetImaginaryUnit()`. `CalculateText` writes the "=" result with the same `FormatComplex` call. So the status file includes `document/number_format.h` and `document/preferences.h`, and the calculate file includes the former. That dependency points the wrong way: numeric code knows about the document.

I could thread a format and a units value through as arguments. But `ReportStatus` is called deep inside numeric routines with only a status and a pair of doubles, and every caller would have to change. The run state is already where per-calculation context lives, next to `logReceiver` and `cancelSource`. So I'll declare an abstract environment in the status header, with units, real text, complex text, and memory find/store, and give `CCalcRunState` a nullable pointer to it. The document installs its implementation, and the numeric side only sees the interface. The header then needs `numeric/complex.h` for `CComplex`. I'll also add `RealText` and `ComplexText` members on the run state, so callers don't each repeat the null check. `CalculateText` becomes `RunState().ComplexText(value)`.

The fallback without an environment uses `std::to_chars` on a double, which gives the shortest round-trip text. A 32-char buffer comfortably holds any such output. I widen each char to `char16_t`. For complex numbers I write the real part, and if the imaginary part is nonzero I add a '+' when its sign bit is clear, then the imaginary part and 'i'. A negative imaginary part carries its own '-' from `to_chars`. A -0.0 imaginary part compares equal to zero, so it is dropped like +0.0. NaN and infinity come out however `to_chars` spells them. That is acceptable for a document-less run, but worth knowing. In `Reset`, the units default to 0 without an environment, and the existing clamp to 0, 1 or 2 still applies to whatever the environment returns.

Elsewhere, the document has to provide a concrete environment and install it in the run state before calculating. Otherwise the app would silently fall back to radians and plain numbers. Memory cells are now part of the interface, so the code that currently reads and stores memory probably needs to move behind `FindMemory` and `StoreMemory`. Both that code and the document side still need a look. I'll also check that nothing else in numeric or language still includes document headers.

Tests should pin down several things. A run state with no environment should reset to radians. It should produce plain text for a real, for a complex with positive and with negative imaginary parts, and for one with a zero imaginary part. The domain or singularity message text should embed that plain form. With a fake environment, the units should be taken from it, out-of-range values should fall back to radians, and both text calls should be delegated to it.